When rendering to an audio file fails, the error message only says "Errore scrittura file audio:" followed by the path, with nothing about why. A full disk, a missing folder, a path that is a directory or pipe, or a name that is too long all produce the same text. The message should add the system's reason in Italian, so users can tell these cases apart.

Today `renderAudioFile` passes a lambda to `writeFileAtomically` that writes through libsndfile and returns whether `sf_close`, the writes and cancellation all went well. Any outcome other than Saved or LinkLoop, when the work was not cancelled, becomes the bare message with only the path. The atomic writer can now report its reason through an optional `SaveFailure` out-parameter, and `saveFailureReason` turns that into Italian text. The .onto save path uses the same pair, so I follow it: I declare a `SaveFailure`, pass its address, and append ": reason." only when the reason is non-empty. That keeps the old text when the reason is unknown, for example errno 0.

The subtle part is errno. When libsndfile's write fails, errno is left as that write set it. `sf_close` can then overwrite it, and the atomic writer probably reads errno after the callback returns false. So I save errno before closing, restore it after, and only then return. I also include `<cerrno>` for this.

Tests should check the existing missing-directory case, which now ends in ": la cartella non esiste.". They should also check a directory, a fifo, /dev/full, a path under a regular file, and an over-long name. Errno values a test cannot trigger, such as ENOSPC, EROFS or EACCES, should be checked through `saveFailureReason` directly.